The benchmark helpers that run a command and capture what it prints, and that check a command writes exactly a test file's bytes, live privately inside the evidence-reading benchmark. Other benchmarks need the same two things: capturing a tool's output, and confirming before the timed rounds that a command produces the right bytes. Today they would have to copy the code. I want both helpers available from the shared bench support code, so every benchmark runs and checks commands the same way and the evidence benchmark behaves as it does now.

Right now the evidence benchmark has two helpers in an anonymous namespace. OutputOf runs a command through RunChild with stdout going to a mkstemp file in OutputFolder(), reads the file back, unlinks it and hands back the text, with the exit status in an out parameter. CheckWrites sends a command's output to a fixed check file and reports the first problem it finds: a RunChild error, a nonzero exit, or a CheckPatternFile mismatch. It returns an empty string on success. OffsetInImage, EwfReadBenchmark and HashBenchmark call them. Since they are file-local, no other benchmark can reuse them.

Copying them into each benchmark would let the copies drift apart. I'll move both into the support source, next to CheckPatternFile, and declare them in the support header. There I'll call them Captured and CheckOutput, because "evidence" no longer fits once they are shared. For the same reason the temporary names become brindle-bench-output-XXXXXX and brindle-bench-check. The support file needs ChildRun.h, and the header needs <vector> for the parameter type. I still need to check that the support source already includes what ifstream, stringstream, strerror and errno require, and that the mkstemp path, close and unlink are declared there. The helpers keep their existing edge cases, though a nonzero exit now names the command a second time in the message. A failed mkstemp sets status to -1 and returns the strerror text. A failed open of the check file returns the path plus the error. Both temp files are unlinked after use.

The evidence benchmark then calls the shared names, with the same arguments and the same skip-with-error handling. A test or bench run should confirm three things: a command writing the wrong bytes or exiting nonzero still makes the benchmark skip with a message naming the command, a correct command passes the check, and no temporary files are left behind in the output folder.